Several test suites each carry their own private copy of the same small helpers. One builds a "Befehl" command string, others wait for a condition or clear leftover channel files from /dev/shm. The copies are drifting apart. The tests should share one definition so command strings and cleanup behave the same everywhere.

In this engine test file, `befehl` prepends u"Befehl" to the given fields and joins them with `protocol::zusammenfuegen`. The other test files build the same string by hand, adding u'\x1b' before each part. Those two approaches only agree as long as the joiner uses ESC and adds no framing of its own, and nobody checks that. The waiting helpers have drifted too. `warteBis` polls every 10 ms and takes a `std::function`, while the sender tests' `bisZu` polls every 5 ms, defaults to 15 seconds and re-evaluates the condition once more at the end. The /dev/shm prefix cleanup is repeated in three places.

I'll move these into a shared tests/TestHilfe.h under `vrd4::test` and pull them in with using-declarations. That keeps the `befehl` and `warteBis` call sites unchanged, so those tests need no rewriting. The shared `befehl` has to produce exactly the ESC-separated form that both the engine and the channel expect. Callers that used the name `bisZu` need a look. A small test should show that `befehl({u"X", u"1"})` equals "Befehl", ESC, "X", ESC, "1", and that it still splits back correctly.